The unpack and inspect commands each carry their own copy of the code that reads the input file whole and reports a failure. Input-file reading and its error reporting should live in one shared place, so both commands behave the same and future commands reuse it rather than copying it again.

Today RunUnpack and RunInspect each call ReadWholeFile, compare the result to kWholeFileRead, and on mismatch pass DescribeReadFailure(read, path) through Utf8ToWide into ReportError before returning kExitFailure. The two blocks are identical. I'll add a helper next to FullPath and CheckCommandLine in this shared command-line utility file. It takes the path and a Bytes reference, reports the error itself, and returns a bool. The commands then only return kExitFailure when it comes back false. This matches how CheckCommandLine already reports and returns false. It is better than handing back the raw read code, because then every caller would still need to turn that code into a message.

This file will then need text_encoding.h and whole_file.h. The two command files can drop whole_file.h, although they still include text_encoding.h, probably for other uses. The message text and the exit path should stay exactly as they are now. A test should point each command at a missing file and an unreadable file and check that the same DescribeReadFailure message is printed and the command exits with failure.